The widget that shows snack bars over a window is called `SnackBarHost`. That name is confusing in tests, which also have page hosts and library "host" step bundles. Rename it to `SnackBarOverlay`, which describes what it is: a layer drawn over the window. The favorites page test still has to build against the renamed widget and record every snack bar it shows.

Today the favorites page test includes `shared/widgets/snack_bar_host.h`. It keeps a `SnackBarHost*` member, creates it with the navigator as parent, sets a time scale of 0.001, and spies on `SnackBarHost::snackBarShown`. The widget's header and class are being renamed to `snack_bar_overlay.h` and `SnackBarOverlay`, so this file stops compiling until it follows. Other tests also say "host" for `PageOnNavigator` and for the library steps. Reading `m_host->snackBars(...)` next to a `SnackBarHost* host` local makes it easy to confuse the two, and that is the reason for the rename.

I could add a type alias to keep the old name working. That would leave both names in use, so instead I update every user: the include, the member type, the constructor call and the signal pointer in the spy. Nothing else changes. The parenting, the 0.001 time scale and the spy on shown snack bars stay as they are, and the existing assertions on `m_snackSpy` still pin down which messages appear. I still need to check the rest of the project, including `ensureFor` callers and any comments that say "snack-bar host", so that no old name is left behind.